The command-line tool can't take on/off switches. Every "--" option it accepts is a named option, and those seem to expect a value, so a bare switch either fails or takes the next argument as its value. Commands need simple boolean flags that stand alone.

Today Options::parse walks the arguments. For anything longer than two characters that starts with "--", it checks the name against the known list and returns "unknown option " plus the name on a miss. The rest of that branch is not in the lines I'm changing, but it probably reads the following argument as the option's value. That is why a switch with no value can't be written. Rather than overload the known list with a marker, I'll pass a separate list of flag names. Each command can then say plainly which options take no value. A flag match is checked first and stored in named_ with an empty string, so the existing lookup by name still finds it. Then the loop continues without consuming anything more.

The header declaration has to change too. I'll probably default the new parameter to an empty list so current callers keep compiling, but that still needs a check. If a name sits in both lists, the flag reading wins. A lone "--" is still not treated as an option, because of the size check. Tests should cover four things: a flag followed by a positional argument leaves the positional in place, the flag is recorded with an empty value, a flag as the last argument works, and unknown options still produce the same error.